Several content test fixtures each repeat the same setup and teardown. Each one initialises APR, creates and destroys a pool, swaps the plugin log source for a test one and restores it, captures log output, and fills in default request language and voice. A well-formedness helper is also copied between them. The SSML split tests should share one common fixture instead, so that future setup changes happen in one place.

Today SsmlSplitTest derives straight from the gtest base. In SetUpTestSuite it calls apr_initialize. SetUp creates m_Pool, saves VXS_PLUGIN and assigns a "VXS-TEST" source, then sets the language to en-US, the voice name to request-voice, the gender to female and the content type to SSML. TearDown restores the source and destroys the pool. It also owns its own LogCapture and SpeakParams. ContentTest, SsmlRebuildTest and PiecesTest carry nearly the same block. I am moving the pool, log source, capture, params and the parse check into a shared ContentTestBase. Each fixture then keeps only what differs. Here that is the female gender and the SSML content type, set after calling ContentTestBase::SetUp(). PiecesTest sets neither, so those cannot move into the base.

The local WellFormed helper stays, because it wraps the fragment in a speak element before checking. It now delegates to the shared IsWellFormed instead of calling ParseSsml on m_Pool itself. The fixture's own TearDown goes away, so the base has to restore VXS_PLUGIN and free the pool. One thing still needs a look: this fixture built its LogCapture with true and APT_PRIO_DEBUG, while ContentTest and SsmlRebuildTest used the default. The shared capture must still record whatever these tests check. The existing split tests, left unchanged, are what pin this refactor down.